The benchmark figures are noisy. Each benchmark runs once, and the machine is shared, so anything else running at the same moment makes a result slower. Comparisons against the baseline then fail or pass more or less at random. Outside quick mode, each benchmark should be measured several times and reported by its best time. Quick mode should stay one run per benchmark. Running a subset with --benchmark_filter should also work: benchmarks that were filtered out have no figure, and that should not count as a failure. Today it marks the whole run as failed.

Right now Bench::add and Bench::addManual register each benchmark once, as one timed run. The custom reporter records GetAdjustedRealTime for every RT_Iteration run with iterations above zero and keys it by function name in s_ms. Bench::figure and Bench::bound read those numbers later. Both set s_failed and print "no figure" whenever a number is zero or missing. Bench::init removes --quick from argv and passes every other argument through to Google Benchmark, including --benchmark_filter.

There are two problems. The first is noise. A single run on a shared machine picks up whatever else is running, and that interference can only add time. The minimum over several repetitions is therefore the honest estimate, and the mean or the median is not. The second problem is the filter. A filter leaves some entries in s_ms unset, so figure and bound see zero and fail the run even though nothing went wrong.

For the noise, I will add one helper that both registration paths call. Outside quick mode it sets Repetitions, registers a custom "min" statistic with ComputeStatistics that uses std::min_element, and turns on DisplayAggregatesOnly. That keeps the console output to the aggregate lines. The reporter then also has to accept RT_Aggregate runs whose aggregate_name is "min" and store them under the same function name. I could instead average the repetitions myself inside the reporter, but the library already computes aggregates, and naming the statistic keeps the reporter logic small. The count goes in a header constant, repetitions = 3, next to size() and quick(), so readers know what the figure means. Quick mode returns early from the helper, so it still runs each benchmark once and the reporter still takes the plain iteration run. I need <algorithm> for min_element.

For the filter, I will detect an argument that starts with --benchmark_filter. The prefix check covers the "=value" form. Only --quick is dropped from argv: the filter has to stay in argv so the library still applies it. When a filter is active, figure returns quietly only if both ours and baseline are zero or below. That is the case where both sides were filtered out. If exactly one side is missing, the filter probably cut a pair in half, or something really failed, so it still reports and fails. bound returns quietly when ours is zero or below under a filter. A skipped benchmark can still set s_failed through a failed run, and I leave that path as it is.

A test should check four things. In full mode the stored value equals the smallest of the repetitions and not the last one. In quick mode there is exactly one run and its value is stored. A filtered run that leaves both sides of a figure empty exits cleanly. A filtered run that leaves only one side empty still fails.